Today an upload dies with its connection. If the client disconnects, stays idle past the limit, or the server restarts, the temporary file is deleted and the client has to send the whole file again. That is costly for large, verified transfers. I want an upload that has a persistent record to be kept when its connection goes away, and to survive a restart, so a later connection can resume it. Kept uploads must still be cleaned up once their time runs out or their owner is no longer registered. Uploads without a record should be handled as they are now.

Right now `UploadTable` knows only live uploads. `Begin` places one (replacing any under the same key and enforcing the per-connection limit), `Next`/`Claim` hand out `Progress` (temp path and length), `Stored` advances it, and `End` forgets it. `Expired` returns the temp files of uploads that are idle or whose socket is closed, and `UploadSweeper` deletes them. At startup `RemoveEarlierLeftovers` deletes every temp file an earlier process left, whatever its age. Nothing in this path ever outlives a connection, so a dropped or restarted transfer always starts over.

I will not simply stretch the idle limit. That cannot survive a restart, and it would keep every abandoned upload around too. Only uploads with a written record should be kept. The record format and the collection of kept uploads belong in server/kept_uploads.h (`KeptPart`, `KeptUploads`), and the table just notes whether an entry is recorded and holds a copy of its record. `Recorded(key, record)` marks that once the record is written. `Progress` gains `recorded`, so the chunk store can carry the flag into what it notes per chunk.

To resume, a kept upload has to reenter the table with the same bookkeeping as a fresh one: the per-connection limit, replacing a same-key entry, and a serial. So I will factor that out of `Begin` into a private `Place`, called with `mu_` held. Then `Adopt` can reuse it and afterwards set length, next chunk number and the record. Like `Begin`, `Adopt` returns what it displaced so the caller removes it.

The verified store path needs two changes. First, the last chunk currently calls `End` while the file still waits for `Verify`. If it stays in the table instead, a record and a sweep can still find it, so I will add `Finished`, which sets the next chunk number to `INT32_MIN`, a value no chunk carries. Any further chunk then gives the upload up. Second, the store's destructor gives everything up from chunk 0 when digests never arrive. That throws away progress that was already confirmed. `Rewind(key, length, no)` will roll the upload back to the last counted point instead, and return false if the upload is already gone.

Removal has to take the record along with the temp file. `GiveUp` and `RemoveAll` will call a shared `RemoveUploadFiles`. `Expired` will spare uploads a call is currently writing into. It will put the records of recorded ones into an optional `keep` vector rather than returning them for deletion. I still need to check what happens to a recorded upload when `keep` is null. `RemoveEarlierLeftovers` gets a `KeptUploads*`: earlier temp files with a valid record go there, and everything else is deleted as before. The sweeper takes `KeptUploads*` too. It hands over what `Expired` keeps, drops kept uploads whose time is up, and every `kOwnerCheckSeconds` drops those whose owner is no longer registered. The server's construction of the sweeper and every caller of the changed signatures need updating.

The existing startup test should become a test that either removes or keeps. In one area, including a subdirectory, it should cover an earlier-process temp file without a record (removed), this process's own temp file and a plain file (both left alone), a file with a record of this area's owner whose time is not up (kept and taken over), one whose record has expired, and a record whose file is missing (both go). The returned count must match exactly the files removed. Table tests should pin down that `Finished` refuses further chunks, that `Rewind` restores length and chunk number, and that `Expired` routes recorded entries to `keep`.